When the emulated Win32 layer runs on the GTK desktop, built-in cursors loaded by IDC_ number have no effect on the real pointer. File open/save dialogs also return nothing. Programs should show the expected pointer shapes and let users pick real files when a display is available.

Today an Icon in the GDI header only holds color and mask bitmaps. A cursor made by loading a built-in IDC_ shape keeps no record of which shape it was, so there is nothing to hand to GTK when SetCursor runs. I'm adding a cursorId field to Icon, defaulting to 0. That lets the desktop map the cursor to a native pointer, and the new Desktop::ShowCursor treats 0 as "hide". I prefer this to rebuilding a pixmap cursor from the bitmaps because the native shapes match the user's theme. Custom cursors keep 0 for now. I still need to check whether that wrongly hides them when they are set.

Some of the pointer and keyboard work probably needs raw Xlib calls on the grab connection that already exists. GrabScreen guards that connection with g_grabLock, so I'm exposing WithGrabDisplay. It runs a callback with the Display* while holding the lock and returns false when there is no display. The declaration uses void* so the header doesn't pull in Xlib, and its std::function parameter is why it needs <functional>. The GTK key table also moves out to a shared VirtualKeyFromKeysym. Tests should cover three things: the offscreen desktop ignores ShowCursor and returns no files, WithGrabDisplay reports false without a display, and a loaded IDC_ cursor keeps its id.